The bills test for an import that meets another program's change to an account balance can pass even when the two never actually overlap. It should also confirm that the other program's change really landed while the import was running. Otherwise "keeps both" is never truly exercised.

Today the test builds an OtherProgramChanging from the book's path, an UPDATE that adds 10000 to the 支付宝 account, and its bound value. It runs the import, joins the helper, and then checks that the import succeeded and what the final balance is. Nothing checks when the helper's write happened. If it lands entirely before or after the import, the assertions can still hold, and the test proves nothing about the collision it is named for.

I want the helper to report whether it actually met the import. To know that, it probably needs to watch the same connection the import uses, not just the file path. So I pass t.db() in as well and expect other.met() to be true after join(), with a message saying the import did not meet the change. The other places that construct OtherProgramChanging still need a look, because they have to follow the new constructor. The existing assertions stay as they are.